Deleting everything to the right of a marker on each line is slower than it needs to be on input with many short or cut lines, or with markers standing side by side. It should run with less per-line overhead, and its output must stay exactly the same.

`DeletStr_Right` feeds `cutLines` a small sink. Its `keep` scans each kept stretch for LFs, yielding to the event loop at each one, and then appends the stretch. Its `lineEnd` yields once and appends CR LF as a string literal. When two cuts meet, `keep` is handed an empty stretch, yet it still calls `nextUnit` and an empty append. For each of the many line ends, the `+=` of a literal goes through a length computation before it appends. So I return early from `keep` when `from == to`, and I push the two units directly in `lineEnd`. The `yieldToEventLoop` call in `lineEnd` stays.

The same pass in the shared helpers gives `nextUnit` a check of the unit at `from` before the general search, because markers often sit next to each other. It also makes `cutLines` compare the marker with `std::equal` after an explicit bounds check, instead of going through a string_view `compare`.

A test should pin down that the output is byte for byte unchanged in several cases: adjacent cut lines, a cut on the first or last line, and a marker split by the end of the input, where `n - at` is smaller than the marker size. It should also check that every line still ends in CR LF.